Every MQTT-backed class (Network, Ethernet, Board, Inspector) handles incoming messages on its own. Each one listens to every message the client receives, filters by topic substring, parses the JSON and dispatches by suffix. The same logic is copied across classes and handles edge cases slightly differently. Topic-to-handler dispatch should be declared once per class and shared, so that subscriptions and handlers cannot drift apart.

Today Network connects MqttClient::received to its public onMqttReceived slot. That slot returns early unless the topic contains m_topic, parses the payload with parseJsonMessage using default options, and then compares the topic against InfoSuffix and StatusSuffix. Separately, subscribe() calls m_client.subscribe for the same two suffixes, so the suffix list lives in two places. Because the topic check is a substring match, Ethernet's topics under the same base also reach this slot and get parsed here, only to be ignored. Board does the same with a local handler table and explicit AsEmptyObject/ParserError options.

I'll give Network a static Routes table of suffix to member-function pointers, with a Handler alias matching onInfoReceived and onStatusReceived. subscribe() will hand that table to routes::subscribe with Tag, EmptyPayload::AsEmptyObject and ParseFailureDetail::ParserError. I'll drop onMqttReceived and its connect. This matches what Board, Ethernet and Inspector are getting, rather than each keeping its own contains() filter.

One behaviour change to note: Network's old parse used the default empty-payload and failure-detail options, and it now gets Board's explicit ones. I'm assuming the routing helper matches exact topics, so ethernet topics should probably no longer be parsed by Network, but I need to check what topicroutes does. Tests should check three things. An info or status message reaches the right handler. An ethernet state message reaches only Ethernet. An empty payload is handled as an empty object.